The designer test rig cannot exercise the logon flow today. Its recording data object does not answer connect, connect-only, disconnect, clear-query or data-source-list calls. Its API object cannot report the driver kind or a server list. Nothing lets a test act on the logon dialog the designer shows.

I want tests to drive logon from start to finish with scripted answers. They should be able to check in the call log what the designer passed along, which dialogs appeared, and how it reacted to success, refusal or cancellation. That flow is currently untested.

Right now `RecordingApi` answers only `SetTimeoutOption` and `Transact`. `RecordingData` logs property puts. `DesignerRig::Initialize` wires in panes, dialogs, launcher and pump, but no logon dialog runner. The designer's logon path needs several things the rig does not supply:
- the data object's `Connect`/`ConnectOnly`, `Disconnect`, `ClearQueryData` and `GetDataSourceList`;
- the API's `get_DBKind` and `DBInfo`;
- a `designer::LogonDialogRunner`.

Those members probably fall through to the stub bases, so a logon test cannot get past the first call.

For the two connect members I want one shared `Answer` helper, not two copies. It reads every field of `ILogonInfo` in interface order: the eight text fields, then `RDBSchema`, `RDBKind` and `hWnd`. It logs them joined by "|" under the member's name. A test can then pin down exactly what the logon carried, including empty fields, rather than only the server and user. The default answer is `ZAN_OK` with `TRUE`. A `connectAnswers` deque lets a test script refusals or cancellations one call at a time, and each scripted pair is consumed as it is used. `Disconnect` and `ClearQueryData` simply log. `GetDataSourceList` logs, then returns the `dataSources` lines as a string array along with their count.

The API's `DBKind` has to agree with whatever the test put on the data object. I could keep a separate kind field on `RecordingApi`, but it would drift from the data object's `DBKind`. Instead the constructor points `bound` at `m_DBKind`, so the API reads it live. An `unbound` flag, or a null pointer, answers `DB_NONE`, which covers the case of a driver that is not yet bound. `DBInfo` logs the info kind. It answers `serverInfoResult` only for `ZAN_INFO_SERVER`, and that result defaults to `ZAN_INVALID_PARAM`. The array is filled only when the code is `ZAN_OK`, so a failing answer leaves the out variant untouched.

Both list answers need the same one-dimensional `VT_BSTR` safe array with lower bound 0, so I'm adding a `TextArray` helper, which requires including the safe array header. An empty vector yields a zero-length array. I'm ignoring `SafeArrayPutElement` failures; that is acceptable in a fake. The loop index is a `LONG` because that is what the API takes.

`ScriptedLogonDialogs::Run` logs "dialog(<template id>)" and then hands the dialog to the next scripted step, if there is one. The header promises that a dialog the step left open, or one with no step, is cancelled. `Run` does nothing itself for that case, so I am relying on the dialog or its caller treating a return without OK as cancel; that still needs a look. `RecordingPanes` also needs the new pane operations, each one logged. The header needs `<deque>`, the new member declarations and the `logonDialogs` member, and `Initialize` needs to wire `n.logonDialogs`.

Tests should pin down these behaviours:
- the exact logged field order for both connect members;
- the default success answer, and scripted answers being consumed in order;
- `DB_NONE` when unbound;
- `DBInfo` returning `ZAN_INVALID_PARAM` for other kinds, with no array;
- the server list arriving intact;
- dialog entries appearing in the log;
- a dialog with no step ending as a cancellation.